The length reader keeps its own hand-typed list of how many inches or millimetres make each of the fourteen units. That list duplicates what the conversion table already knows, and if the two ever disagree the reader quietly goes wrong. The size of each unit in the smallest unit of its system should come from the conversion table. A unit with no exact whole-number size should fail the build rather than slip through.

Today the reader file carries kSizeInSmallestUnit, fourteen literal numbers with a comment saying inches and millimetres are 1. Nothing ties those numbers to the conversion table, which already holds, for each source unit, a cell into every other unit, built from steps with an op and a factor. I want the sizes derived from that table. In the conversion table file I will pick the smallest unit of the unit's system (Millimeters if isMetric, else Inches). Then I find the row's cell targeting it and accept it only if it is a single Multiply step whose factor survives a round trip through std::uint32_t unchanged. The smallest unit itself is 1. Anything else yields 0.

I compute all fourteen in a constexpr lambda and static_assert that no zero appears. A table edit that turns a cell into a division, or into two steps, or into a fractional factor, then breaks the build instead of the reader. That is better than a runtime check or keeping the literal list beside a test. isMetric needs adding to the unit header, and it relies on the metric units being the last seven, from Kilometers on. sizeInSmallestUnit is exposed as a plain lookup. The reader then drops its array and calls this. A test should pin the values the old array gave, for instance 63360 for miles and 1000000 for kilometres, and 1 for inches and millimetres.